When a verify report cannot be fully written, for example because the disk is full or a file-size limit is hit, the "Verify Cancelled" page should give the operating system's actual reason, such as "No space left on device" or "File too large". Today that reason can be vague or missing, which leaves users unsure what went wrong.

The runner writes each output through an `OutputFile` that wraps a `QFile` opened unbuffered. It takes `errorString()` when `open` fails, and otherwise only when `write` returns a different count than requested. A short write is no error to `QFile`, so the `errno` that explains the failure never reaches the message. When nothing is flagged, `finish` compares the file size against the bytes received and falls back to a generic "the file holds N of M bytes written". The test can only check the prefix and suffix of the page for that reason. I'll replace `QFile` with plain `open`, `write` and `close` on a descriptor and report `strerror(errno)`.

The write loop keeps going after a partial write, so the next call fails with the real cause. It retries on `EINTR` and treats a zero return as `ENOSPC`. A failing `close` also counts, and `finish` still returns an open error when there is no descriptor. The object must not be copyable, since it owns the descriptor. The test should pin the whole page text, including "(File too large)" under the size limit.